Long matches in the fast match-copy path are decoded slower than they could be. The loop after the first 40 bytes moves one 16-byte block per turn, so long matches spend much of their time on loop overhead. Long matches should copy faster, with output unchanged.

Today copyMatchFast handles a distance of 16 or more by copying the first 40 bytes as five unchecked words. It then loops one copyBlock16 per turn, checking out < end each time. For long matches that is a test and branch for every 16 bytes. I want to copy two blocks per turn, at out and at out + 16, and step by 32. That halves the turns without changing how the blocks are ordered. Unrolling further or using wider stores is possible, but two blocks is the smallest step that keeps the existing copyBlock16 helper. For distances from 16 to 31, the second block reads bytes the first block has just written. That is the same sequential order as before, so repeating patterns still come out right.

The cost is overrun. The loop can now write up to 31 bytes past end instead of 15. The header comment promises at most kMatchOverwrite - 1, so I still need to check that constant and the output buffer slack in its callers, and raise them if needed. I also update the comment to describe the two-block turn. Tests should cover match lengths just under and over 40, 72 and 104, distances of 16 through 31, and matches ending near the buffer end.